The header meant to own every table of the store file only covers the tables added for imports. The base schema, the accounts table with its column upgrades, account row writes and the default profile setup are still written as raw SQL in the backend, the accounts code and the default-store setup. Every table, index and row write should come from that one owner, so a store written by any path reads the same to all.

Today the schema string, with all its CREATE TABLE and CREATE INDEX statements, sits in an anonymous namespace in the backend source. The accounts code privately defines hasAccountTable, ensureAccountTable and a hasColumn that only looks at profile_accounts and adds timeout and ca_file to older tables. It also inserts profiles and accounts with its own prepared statements. prepareDefaultStore builds the "Default" profile with a multi-statement exec that links every store and address list. So three files each hold a piece of the layout, and the comment in the Tables header is not true.

I'm moving all of this into the tables unit and declaring it in the header: createStoreTables, hasAccountTable, ensureAccountTable, and insertDefaultProfile. hasColumn gains a table argument, because once it is shared it should not be tied to profile_accounts. The accounts code still has to ask whether timeout and ca_file exist when it reads from files written before those columns. The account writes become insertAccount, moveAccount, deleteAccount and clearAccountPassword, and insertAccount takes the Columns type the other inserts use. addAccount switches to insertProfile. The accounts code probably has more statements to route through these, and I still need to check them. Tests should show that a new store, an old store without profile_accounts, and an old accounts table missing those columns all come out the same. They should also show that the default profile still gets is_default and every store and list, in rid order.